When a user steps through the source or target type lists with the arrow keys, every type passed that no engine format reads or writes opens the format picker dialog, one after another. That makes keyboard browsing of the lists unusable. The format choice should only be offered for a type the user actually settles on, after it has stayed picked briefly. It should also not be offered while a run is going.

Today OfferFormatChoice runs straight from the combo change handlers. It asks the host whether the type NeedsFormatChoice and, if so, calls the picker at once. Each index change while arrowing through cbopenExt or cbtargext is a pick, so a type merely passed over still prompts. I will debounce instead. OfferFormatChoice only records the type and use in members and restarts a single-shot QTimer, created lazily and parented to the window. The timeout calls a new OfferPendingFormatChoice, wrapped in Guarded like the other handlers. That function re-checks NeedsFormatChoice for the remembered type and also returns if Running(), since a run may have started during the wait. Only the last pick survives a restart, so earlier types never prompt. Members for the timer, type and use go in the header. The delay goes in AppServices as formatOfferDelay, 600 ms by default, so tests can set it to zero.

The existing test has to change because the offer is now asynchronous. It sets the delay to zero and waits a few milliseconds after each pick but the first with QTest::qWait. A new first step picks pdb and then plt without waiting. That should pin down that a type passed on the way is never offered. The three prompts, the cancel and the failed save should still come out as before.